When a run checks local pages, nothing records which version of each page the links were read from. A later step that rewrites broken links cannot tell if a page changed on disk since the check. Each scanned page's content and modification time should be captured and handed back with the run's results.

Today LinkScanner reads each local page's bytes in StartPage and scans them, but it keeps nothing about them once the scan moves on. PlanMends already takes a map from page path to PageStamp and uses it in ReadAndCheck, so the natural source for that map is the scanner itself. The key has to be page.source, the path as the links name it, so it matches how mends name their page. I'll record a stamp from the raw bytes before any decoding, plus the modification time from FactsOf. Style sheets are skipped, and so is a page whose facts can't be read, which then probably gets refused later.

The scanner gets a stamps_ map and a TakeStamps that moves it out. That needs the map include and page_mend.h for PageStamp. Pipeline passes it through, and CheckLinks puts it into summary.page_stamps. A test should check that an HTML page gets a stamp matching its original bytes and that a style sheet gets none.